The "Leosztások..." and "Korábbi leosztások..." items in the Nézet menu do nothing. The server's replies about earlier deals and about the days with stored deals are only logged as unknown lines. Users should be able to browse the deal history and earlier days' deals.

Right now the dispatcher registers a handler for 'B' (bidding) among others. Any letter it does not know goes to the unknown handler, which logs the line under "Ismeretlen:". So the deal-history replies ('X') and the stored-days replies ('Y') reach nobody, and the two menu entries have empty actions. I'm wiring the menus to ctx.roll->cmRoll() and TSeen::DayQuery in the frame, so the replies must come back to the same places.

'X' goes to ctx.roll->ReceiveHistory, because the roll window owns the deals. 'Y' goes to the static TSeen::ReceiveDays(ctx, arg), matching the static DayQuery(ctx) on the request side; the days view is probably created on demand rather than held in the context. A reply can arrive after the connection ends, so the receivers should probably tolerate that; this still needs a look. A test should feed 'X' and 'Y' lines and check that they reach these receivers and are not logged as unknown.